Disc jobs handle several media badly. A compilation burn formats a DVD-RW by itself and can then wait up to an hour before any checks. An image burn skips that preparation. A DVD+RW is formatted from inside the write retry loop. An image whose last write is not a whole 16-block unit fails on restricted-overwrite DVD-RW. On CD, a track shorter than 300 blocks cannot be closed by the drive. Both burn jobs should refuse an unsuitable medium up front and prepare the medium the same way. Image burns to restricted-overwrite DVD-RW and short CD tracks should complete.

Right now the write-job code holds everything: job entry points, the write thread, and the whole drive sequence (PrepareDrive, FormatDvdPlusRw, WriteDescriptorCopy, CloseSession, CloseStep, FinishDisc, AwaitDrive) plus their parameter tables. BurnCompilation formats a restricted or sequential DVD-RW inline, keyed on CurrentMediumKind rather than the kind it just read. It then polls every 5000 ms while sense byte 12 is 04h, for up to 3600000 ms. BurnImage does none of this. A DVD+RW is formatted lazily: WriteBlock takes mayFormat on the first write, suppresses error reporting, and reformats at most twice when sense 30h comes back. Medium handling is spread across three places and the two jobs disagree.

I am moving the drive-side sequence into its own file so medium logic lives in one place. The header already declares it, including a restartable DVD+RW format, growing the formatted area, a layer break, and state for disc-at-once DVD-RW, quick growth and a DVD+RW background format closed at the end. Both BurnCompilation and BurnImage then call CheckMediumForJob(kind) right after ClaimForJob and MediumKind, and refuse with its text. That way neither job starts the cache on a medium it cannot write. The inline DVD-RW format goes. Formatting belongs to preparation, not to the job entry, and an hour-long blocking wait before BurnPreparing is wrong there anyway. WriteBlock becomes a plain WRITE (10) with busy retries. Whether AwaitDrive still has callers in the moved code is something I need to check when I move it.

Padding in the write thread also changes. Today only compilations on DVD are padded to 65536 bytes, and image jobs send exactly what they read. Restricted overwrite accepts only whole 16-block ECC units, so an image's short last write is refused. I will pad image jobs on DVD up to a multiple of 32768 bytes and keep compilations at 65536. Since a DVD read is at most 65536 bytes, the padded length never exceeds the 65536 the buffer already takes for compilations. CD jobs stay unpadded.

For CD, a track needs at least 300 blocks. CompleteShortTrack runs after the loop, but only for disc jobs with no error recorded. Because an abort sets the error first, an aborted burn is never extended. It checks kind < kKindDvdRom || kind >= kKindDdcdRom, logs kTrackPadded with the count written and the count missing, and writes zero blocks in chunks of at most 27 blocks. 27 × 2048 matches the 55296-byte CD block size. The writes go at StartBlock + written, so written must be a block count here; I should confirm the loop keeps it that way. If padding fails, the failure goes through fail(), and FinishDisc still runs as before.

Other changes follow. The header drops mayFormat and the old declarations. LayoutImage stops resetting StartBlock above FF000000h, because NextWritableAddress now reads the address as signed and clamps negatives with a message. Overwritable restricted DVD-RW start blocks are rounded up to a multiple of 16. Mode page 05h handling is being reworked separately, and I rely on it to set up each medium as the prepare step expects.

Tests should pin down a few things. A 10-block image on DVD is written as one 32768-byte transfer, zeros after the data, while a compilation's last transfer is still 65536. A 100-block CD image gets 200 zero blocks as seven 27-block writes plus one of 11, starting at StartBlock + 100. A CD track of 300 blocks or more, and any image written to file, gets no padding. An aborted job writes no padding. A medium refused by CheckMediumForJob fails either job before any cache or write starts. WriteBlock no longer formats when sense 30h comes back.